The start-up test for the speaker module runs detection on whatever the build machine offers and only checks that the method it reports agrees with IsNT. On most machines that exercises a single way to the speaker, and it never checks that tones actually go through the way that was found. I want the test to cover every method (event device, console, direct ports, silent) and prove each one is used for a real Bleep, without touching the machine's hardware. I also want the timer constant pinned to its exact value, since it is moving to a shared place.

Today DetectNT calls platform::openSpeaker() and stores the result straight into the module state. It records the method and points the active tone service or ports at what was opened. The only way into that state is real detection, so the StartUp test calls initBleeper on the real devices and checks IsNT against the reported method. It then calls initBleeper a second time and checks that the method is unchanged. Whatever the machine offers is the only branch the test ever reaches, and nothing confirms that a tone then travels through the access that was stored.

I will split DetectNT in two. One part opens the speaker. The other takes over a given SpeakerAccess and wires it in, and DetectNT simply feeds its detection result to that second part. A test can then build a SpeakerAccess by hand and hand it over. For Ports it uses a ScriptedPorts with initial bits 0x30; for the other three methods it uses a ScriptedToneService, which also covers Silent. Both run on a ScriptedTickSource. For each method I expect speakerMethod() to match and IsNT() to be false only for Ports. After Bleep(1000, 5), the ports must see exactly toneFromOff(0x30, 1193), and the tone service must record two events, the first at 1000 Hz. Faking the whole openSpeaker probing would be heavier and would test the probing rather than the hand-over.

There are two edge cases. First, each iteration replaces the access, so the module must drop its old pointers when the old objects are destroyed. Second, the scripted parts hold a reference to the stack clock. The test must end by handing over an empty access, check that the method is back to Silent, and only then let the clock go. The old once-only check on initBleeper goes away here; whether it needs a home elsewhere still needs a look.

The timer clock constant moves out of the module into platform::speakerPort::timerClock. It is easy to get wrong by one, so I add a port-protocol row at 1903 Hz. 1193181 / 1903 is exactly 627, while 1193180 would truncate to 626, so this row pins the exact value.